The report builder's public face is loose. The display mode of the humidity column is a plain int, and the builder's own comment admits that "any value other than 1 or 2 counts as relative humidity", so callers can pass meaningless numbers without the compiler noticing. The carry-forward values, the current minute and the last converted humidity and temperature are public fields with capitalised, legacy-style names, so any code can read or write them between records. I want the display mode to be a proper typed value shared with the rest of the code, and the builder's working state to be private. This keeps the report code easier to reason about and harder to misuse.

Today ReportSettings::displayMode and the builder's mode_ are ints compared against the kRelativeHumidity, kDewPoint and kAbsoluteHumidity constants of an unscoped enum in the report table header. The constructor narrows any value other than dew point or absolute humidity to relative humidity. LastValidRH, LastValidT, RecordMinute, humidity and temperature sit above the private: label, so they are part of the public interface, even though ConvertRecord is what maintains them.

I am moving the display mode to a scoped DisplayMode enum in a shared platform header, and the date-time header moves under platform as well. Settings, the builder, ReportTable::displayMode and headerText all then take the enum type. A scoped enum makes accidental int assignment a compile error. Callers that really start from an integer, such as the benchmark's range argument, have to convert explicitly. I am keeping the constructor's fallback to relative humidity, because a cast can still produce an out-of-range value. The settings comment should say so in terms of the enum. For the state, I am moving the private: label up and renaming the fields to lastValidRh_, lastValidT_, recordMinute_, humidity_ and temperature_, in line with the other members. The ConvertRecord comment currently names RecordMinute, and the ReportRow comment also mentions it, so both need rewording.

Anything that read these fields from outside the builder stops compiling. I still need to check every user, including tests, and give them either an accessor or a check through the returned flags and the finished table. Separately, ReportCount goes away in favour of ReportData.size(), and count_ follows it. A test should pin down that an out-of-range DisplayMode still builds a relative-humidity table. It should also check that invalid readings carry the last valid values forward, starting from 0 in each build.